Several test files each carry their own copy of a poll-until-true helper. The copies drift apart in default limits, sleep intervals, comparison at the deadline and signature (std::function versus template), and one is even named differently. The descriptor-limit integration test has its own copy with a 20-second default because a flood of hundreds of connections is slow to drain. The helper should live in one place in the test support code, and each test should keep whatever patience it actually needs.

This file defines eventually, which takes a std::function<bool()> and a limit that defaults to 20 seconds. It polls every 20 ms and returns false once steady_clock reaches the deadline. The other suites do the same thing with their own numbers. The listener tests use 10 s and 5 ms. The replication tests use 10 s and 10 ms. The administration test uses a templated version with a strict greater-than deadline check. The channel transport tests have wait_until at 2 ms. I want every suite to include support/eventually.hpp and call testing::eventually instead, and drop these private copies.

What needs care here is the 20-second default. The shared helper probably keeps a shorter default that suits most suites. Taking that default silently would shorten the wait in the two flood checks. Those are waiting for every refusal log line and for logs_in() to succeed after the idle clients are gone, and a shorter wait could make them flaky on a slow machine. So I'll name the patience explicitly: a constexpr flood_patience of 20 seconds, with a comment saying why, passed to both calls. I need to confirm that the shared helper takes its limit as a second argument of a duration type that std::chrono::seconds converts to. The polling interval will change to whatever the shared helper uses, which doesn't matter for these conditions.

With the local definition gone, <functional> is no longer needed here, so it goes. I'll check that nothing else in the file uses it. The call sites already sit inside the testing namespace, so they should resolve without qualification, but I'll confirm that this file opens velmira::testing. The test assertions themselves stay as they are. They still require exactly `refused` cap-reached lines and zero accept failures. The behaviour to pin down is only that the waits keep their 20-second allowance.